The declaration parsing code does not match what our formatter produces. Switch statements pack several case labels onto one line, with `return true;` on a line of its own, and some short if/else bodies are split across lines. Anyone who runs the formatter on this file, or on the neighbouring parser and token-facts sources, gets a pile of unrelated whitespace churn mixed into their real edits. I want these sources to already be in formatter-clean shape, so that a format pass is a no-op and reviews show only meaningful changes. Parsing behaviour must not change.

Right now the helpers in this file, `is_qualifier`, `begins_declaration`, the keyword switch in `at_data_declaration`, and the dispatch in `declaration_at`, are laid out by hand. Several `case K::...:` labels share a line, and the shared body (`return true;`, the `k1 != K::COLON_COLON && ...` check, the `param_decl` call) sits on the following line. In `typedef_decl`, the choice between `name = 1` and `name = 2` is written as an if/else-if with each body on its own line. All of this is valid and reads fine, but it is not the layout the formatter emits, so any format run rewrites these blocks.

The cause is simply that this code was arranged by eye rather than by the tool. The formatter wants one case label per line and allows a short body to sit on the same line as the last label. It also puts short if/else bodies on the condition's line when they fit. Grouping labels several to a line is something it will not keep, so the only stable form is the one it produces itself.

I could try to make the formatter accept the packed style instead, but that fights the tool. It has no notion of "these labels belong together on one line", and hand-protecting regions with off/on markers would spread noise through every parser file. Taking its output everywhere is cheaper and lasts. That means one label per line, with the body joined to the final label. It also means the single-line if/else in `typedef_decl`. The same reflow applies in the sibling sources: the type-keyword and index-type switches, `begins_type_operand` and `is_digits` collapsed to one-liners, the `struct_type` qualifier loop and the `type_reference` branch, and the `KindSet` initializer tables such as `NET_TYPES` and `UNARY_OPERATORS` realigned into columns. I will run the formatter over all of those together, so the tree ends up consistent rather than half-converted.

The risk in a pure layout change is an accidental edit to the logic, so I need to check a few things. Every label from the old groups must still be present. For example, `begins_declaration` must still list all of its keywords, including `RAND_KW`, `RANDC_KW`, `UNTYPED_KW` and `VOID_KW`, and `is_qualifier` must keep all nine qualifiers. Fallthrough must land on the same body. The trailing comment on the `SYSTEM_IDENT` case, about `$unit::t x;`, has to stay attached to that case. The `else if` in `typedef_decl` must still test `INTERFACE_KW` followed by `CLASS_KW` only when the first condition fails. The joined `STATIC_KW` line in `at_data_declaration` gets long, so I will confirm it still fits the configured width rather than assume it.

Nothing outside formatting should need to change. No signatures move, no tokens are added to or dropped from the kind sets, and the order of entries in each initializer stays the same. Even so, I will look over the reflowed `KindSet` tables, because a dropped comma or entry there would quietly change what `is_name`-style lookups accept.

For verification, the existing parser tests are the real guard and should pass with no expectation updated. Any change to a syntax-tree snapshot would mean I altered behaviour. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which pins down that the sources now match the tool and will stay quiet in future diffs.